Editing a task while another program changes the task file goes wrong in two ways. If the edit window stays open long enough for the main window to notice the outside change, choosing "overwrite with mine" should still save my edited title and drop the other program's additions, but this is not reliably so. And when I take the other version while the find bar is filtering, the list can keep showing whatever task now sits where my edited one was, even though it does not match the search. Both versions must be handled cleanly: the kept one wins, and the search stays honest.

At the moment the task editor writes each keystroke straight into the store's record. Every bound field and the month list go through editedTask(), which looks the record up in the live task list, and Ok runs okClicked to save from there. That works only while the store stays as it was when the dialog opened. The idle window, however, follows outside changes to the file by itself. If it reads the file while the editor is still open, the record my edits point into belongs to the other version, or has been replaced, and what "overwrite with mine" writes back is no longer clearly my edit.

My fix is to have the editor work on its own copy. prepare takes a TaskRecord, the bindings change task_, and Ok just accepts. The caller then decides what to do with the copy: save it, or, when the file changed underneath, ask whether to reload the other version or overwrite with mine. I prefer this to guarding editedTask() against reloads. A guard would still mix my half-typed fields into whichever record sits at that position, whereas a detached copy keeps my version whole until I choose. It also means the dialog's own tests should check dialog->task() rather than store->taskList, and the test that expected Ok to save an empty title should now expect Ok to hand the title back. The failed-save test moves out of the dialog into the commands tests, with new "edit" and "rules" rows. For "edit", the selection checks no longer apply, since the edited task is kept in memory under its new title.

Timing is the edge case the existing test misses. Its rows click Ok immediately after the outside change, probably before the follower has looked at the file. So I add a parameter for how long the editor stays open after the change, and a row that overwrites with mine after 600 milliseconds, which is meant to land past the follower's look. The expectations stay the same: Delta is absent from our file, and the list shows "Alpha edited" but no Delta.

The second case concerns the find bar. I search for "alpha" and edit Alpha. Meanwhile the file is rewritten so that Zulu is task 1 and Alpha is task 2, and I take the other version. The list shown afterwards should come from the search run against the reloaded tasks. It should not be the old matches kept by position, because then Zulu would appear where Alpha used to be. The code that refreshes the find results after a reload probably needs a look. Whatever path taking the other version goes through should re-run the filter, not reuse the previous rows.

The new test pins this down. It opens the find bar, types "alpha", selects Alpha and opens the editor. From inside the editor it rewrites the file, clicks Ok, picks reloadOther and acknowledges the box that follows. It then checks that the script ran without problems and that the title column shows exactly one row, "Alpha". This covers both the reload path and the refreshed search in one run.